Two Navigation tests, OnlyTheLatestTrackedNavigationCompletes and ATrackedLoadCutShortByAnUntrackedOneStillCompletes, begin with the same six lines. Each signs in, opens the webinar, adds a delay rule for the slow page, clears recorded events, starts a tracked load of it and waits for the first report. Any change to that setup has to be made twice and kept in step by hand, and a reader cannot see at a glance that both tests start from the same state. The shared starting point should be written once and should read as one named step. Both tests must keep their current meaning and fail the same way when setup breaks.

Both tests currently spell out the same opening. They confirm the session's next generation, call open_webinar, post a rule to "/rules" that delays "/slow" on the webinar host by 5, clear the recording's events, navigate the "webinar" view to the slow page, and wait for one report. Only after that do they differ. One follows with a tracked navigation to "/landing", the other with an untracked about:blank. The duplication is plain copy and paste, and the setup describes a single state: signed in, the webinar open, and a slow tracked load already reported.

I'll move that sequence into a helper on the Navigation fixture, next to open_webinar. It matches that helper's style: a void member that uses ASSERT_TRUE internally, with a short comment saying what state it leaves behind. A fixture method that is not SetUp is the right fit here. The other tests in this fixture do not want a slow load in progress, so SetUp would be wrong. A free function would lose access to scene, control and shell.

The one subtlety is gtest's fatal assertions. An ASSERT inside a void helper only returns from the helper, not from the test, so each test would carry on into its navigation steps after a failed setup. Wrapping the call in ASSERT_NO_FATAL_FAILURE in both tests keeps today's behaviour: a setup failure aborts the test immediately. The helper must stay void for ASSERT_TRUE to compile inside it. Order matters too. The events have to be cleared after open_webinar and the rule, and before the slow navigation, so the later reports() expectations still count from the first "loading" report. Moving the lines over unchanged preserves that.

No other code has to change for this. The reported sequences each test expects afterwards stay the same, such as loading, loading, then ready with 200 for the landing case. The existing tests already pin that down, so no new test is needed. Both should simply pass as before, which confirms the helper reproduces the old setup exactly.